Today a Save is not all or nothing. When a picture cannot be written, the layout tables are still committed, so a new frame can end up around the old picture and print stretched. When the pictures are moved into place after the commit, one failure leaves some pictures new and some old. A Save should change either every table and every picture, or nothing. A failed Save should keep the picks so they wait for the next Save.

Today the staged-picture class writes the bytes beside the target under a temporary name. place() renames that file over the target with rename(2). Once placed there is no way back, because the old file is simply overwritten. The destructor only removes a staged file that was never placed. Because of this, Simpan has to commit first and place afterwards, and a placement that fails after the commit cannot be undone.

I want to place every picture just before the commit. A failed placement or a failed commit then has to put back the pictures already placed. So place() should first keep the old file under a second name beside it, using a hard link or a copy where links are missing, and only then rename. I'll add keep(), which drops the kept-aside file, and undo(), which renames it back, or unlinks the target when there was no old file. The destructor calls undo() when a picture was placed but neither keep() nor undo() was called, so an early return restores everything.

A folder sitting at the target gets no copy, and the rename then fails. That failure must also remove the kept-aside name. Simpan must stage everything before it opens the transaction, and the comments on SaveOutcome need updating too.

Tests should check three things. A placed picture that is undone or destroyed brings the old bytes back. A placed target that did not exist before goes away on undo. After keep() no extra file is left beside the target.